The grid can only show every row of its bound row set. Callers that want a tree-like or filtered view cannot hide rows, or grey a row that gives context above a shown child, without taking rows out of the data. The grid should accept a per-row display setting, with Shown, Hidden and Context, and lay rows out to match. Hidden rows take no place on screen and cannot be clicked.

Right now GridView binds a row set, clears the active row, the active column and the selection, and every row is laid out. Geometry in the headless grid and the Qt view assumes the row index is the screen line. I want a setRowDisplay override that takes a vector of per-row displays. Any row past the end of the vector counts as Shown. It writes each value onto its Row. It sets mayHideRows_ when any row is Hidden, so geometry can skip the per-row walk in the common case. Keeping the setting on the Row instead of in a separate list means walks over the row set still see every row.

I call the new rowDisplayChanged hook only when some row's display actually differs. That keeps the Qt side from dismissing editors when nothing has changed. Binding a new row set resets mayHideRows_ to false. Tests should check that hidden rows get no rect and no click, that the top row skips past hidden rows, and that a short vector shows the remaining rows.